The commit-time and transaction-end table locking retries a fixed number of times at a fixed delay (900 tries, 100 ms apart), baked in as compile-time constants. Tests that exercise a refused lock therefore sit through that whole wait. We want those retry limits to stay the same in production but be adjustable at run time, so tests can shorten them and run quickly.

Today AddRWLocksBeforeCommit and ClearTransactionLocks each call LockTable with ZIXTransactionLockTries and ZIXTransactionLockDelay. Those are constexpr values in the header, so nothing can change them without a rebuild. A test that wants to see a commit give up on a changed table it cannot lock has to wait out the full budget, or it relies on a pinned environment to swallow the sleeps. The same kind of budget already exists for AddIndex as AddIndexLockBudget and for the disk table open as DiskTableLockBudget, and LockTables is moving to the same style. So I'll do what they do: a small struct that holds Tries and Delay with the current defaults as member initialisers, a single global instance declared extern in the header and defined once here, and both call sites reading from it.

The defaults must stay 900 and 100. Production behaviour depends on both. The existing test ACommitThatCannotWriteAChangedTableTakesNothing compares the number of sleeps with the old constant. It should compare with a default-constructed TZIXTransactionLockBudget().Tries and not with the global, which a test might have shortened. Any test that shortens the global has to put it back afterwards, probably by keeping a copy and restoring it, or later tests would run with the shorter budget. I should look for any other users of the removed constants, since they will no longer compile.